During discovery, the schema engine lives inside the wait window. Creating that window also sets a global `activeWaitWindow`, and the confirmation gate works through a global `activeConfirmationWindow`. So the engine's lifetime is tied to a widget, and tests have to set up and tear down process-wide state. The engine should belong to the application object and stay with it for the rest of the run. The main window should show a wait window over that engine. Discovery should not keep or touch global window pointers, so the pieces can be built and tested on their own.

Today `DiscoveryWindowView::CreateSchemaEngine` builds a `WaitWindow` parented to the main window, stores it in `window_.waitWindow` and in the global `activeWaitWindow`, and connects `destroyed` to clear that global. It then returns `wait->engine()`. The engine therefore dies with the widget, and anyone who needs it later has to reach it through a global that may already be null. `InstallDiscovery` only passes `openUrl` to the view, so it has no way to get an engine from anywhere else.

I want discovery to ask someone else for the engine. I'll add a `SchemaEngineMaker`, a `std::function<SchemaEngine&()>`, and pass it through `InstallDiscovery` into the view. The view calls it and then asks the main window to build its wait window over the returned engine. I could have kept the view constructing `WaitWindow` directly with the engine. But building the wait window is the main window's business, and `MainWindow::CreateWaitWindow` keeps `waitWindow` assignment in one place, so the view no longer needs to include `wait_window.h`. The maker is a required parameter, not defaulted like `openUrl`, because there is no sensible fallback engine.

Elsewhere, `WaitWindow` has to take the engine by reference instead of owning it. `MainWindow` takes the application's plan and ftp client. Its destructor must clear the client's callbacks, since the client now outlives the window. The confirmation gate moves to a plain `confirmed` flag on the window. The discover lambda also has to capture `makeEngine` by value, because the view is built anew on each discovery.

Tests should show several things. After a confirmed multi-company run, `window_.waitWindow` is parented to the window and its engine is the same object as `application_.schemaEngine()`. After closing the window and flushing deferred deletes, the wait window is gone, which a `QPointer` can observe. Without confirmation, no engine is ever made. The missing-archiver path still opens the address once `confirmed` is set on the window.